The statistics page footer says records older than the page's retention days are deleted. That is no longer what the store does. Each day keeps a bounded random sample of records for one period and its counts for another, configurable one. The footer should state both periods accurately so readers know what is kept and for how long.

Today statistics_page_facts carries only one span of days, retention_days, which the publisher fills from m_page_days, the number of days the page covers. The footer reuses that one number as "Records older than N days are deleted." That mixes two ideas. What the page shows is one span. What the store keeps is a per-day sample kept for one span and counts kept for another, and the count span can be set on the command line through statistics_count_days. I am adding sample_days and count_days beside retention_days and commenting each field so the three are not confused again.

sample_days comes from server_limits::statistics_sample_days. count_days has to be passed in. I am adding a count_days constructor parameter to statistics_publisher, defaulted to server_limits::statistics_count_days, so existing callers still build. The serve command passes bounds.count_days so the page matches the store's real setting. A test should check that the footer prints both numbers, including a count_days that is not the default.